The stream core has no way to register a raw-frame callback. It also cannot raise the pull-mode event from outside, and it cannot restart a running stream when a setting such as speed or trigger mode reshapes the frames. Camera setters need these entry points before the full behaviour lands, so they can be wired up now.

Right now StreamCore exposes put_HwEventCallback, the real-time toggle and the stream error. Nothing lets a property setter fire the event callback given to Start, or stop and restart the stream while started. I'm adding RaiseEvent(code), which calls event_ with eventCtx_ only when event_ is non-null, because pull mode may not have set a callback. I'm also declaring StopStream and RestartStream(bool reopen). The contract is that StopStream ends the threads but keeps the device, buffers, snap queue and started flag. RestartStream resets the stream, reopens the sensor if asked and restarts the threads. Both return E_UNEXPECTED when called from a stream callback, which probably guards against a thread joining itself.

For now StopStream, RestartStream and put_RawCallback return E_NOTIMPL. Raw delivery waits on region-of-interest support. That keeps callers compiling without pretending the work is done. A test should pin RaiseEvent being a no-op with no callback and passing the code through when one is set. It should also pin the stubs returning E_NOTIMPL until they are filled in.